Replay scripts can only drive the program through the headless toolkit. The same recorded user actions should also be able to run against the real Qt windows. This needs the Qt toolkit to report whether the program has ended. It also needs the decimal separator pinned as a script asks, rather than always taken from the user's locale.

Today the Qt toolkit class answers decimalSeparator() straight from QLocale. It keeps an m_ended flag, but nothing through the Toolkit interface exposes it. Replay reads hasEnded() and calls setDecimalSeparator directly on its HeadlessToolkit member, so it cannot be pointed at Qt. I am moving Replay onto a user object that hands out a Toolkit&. That means hasEnded() has to become a pure virtual on Toolkit, and the Qt toolkit must implement it from m_ended, as the headless one already does. For the separator, I store an optional string set through a new setDecimalSeparator. decimalSeparator() returns it when set and otherwise falls back to the locale. The user's locale stays the default when nothing pins it. The Qt-driving user can then start at "." and honour a script's "decimal" command.

The header needs <optional> and <string>. A test should replay a script under Qt with "decimal ," and check that the numbers written into boxes use the comma. Another test should check that after the program ends, user events answer "the program has ended".